In on-screen frames, a scroll animation on a view's bounds origin does not move its content or subviews. Image views shown well below their natural size are also rescaled from the full bitmap on every frame. Scrolling should show the motion, and frames should stay cheap.

Today `View::render` calls `drawContent` whether or not an animator is present, so on-screen and off-screen frames draw content the same way. For each subview, the transform centres on the model bounds origin (`mb.origin`) and ignores the presentation bounds origin in `p.bounds`. The scale factors compare presentation size to model size, so a change in size shows up on screen. A change in origin, which is how a scroll is expressed, is dropped. I'll centre on `p.bounds.origin` while keeping the model size for the half-extent, since the scale already handles size. The existing fallback, where a zero-sized model bound gets a scale of 1, stays as it is.

For the cost, I'd rather not cache inside `drawContent`. Off-screen rendering should stay exact and free of per-view state. So on-screen frames go through a separate virtual hook whose default is `drawContent`. `ImageView` overrides it to draw from a rendition scaled once to the device size. The rendition is mutable, is used on the main thread only, and is cleared in `setImage`.

Tests should check these things:
- An on-screen render with an offset presentation origin shifts the content and the subviews.
- Off-screen output does not change.
- A reduced image rebuilds its rendition only when its on-screen pixel size changes.